When a SNP's intensities include repeated values and zeros, genotype clustering can produce a cluster whose covariance passes the determinant check but still cannot be inverted. Today this aborts the whole run, so one awkward SNP kills processing of the entire file. Instead, such a cluster should just contribute no density. The run should continue and still write a calls line and a probabilities line for that SNP. A regression test should cover this with a concrete 21-individual input.

A determinant test guards the covariance matrices in clustering. That guard is not enough. Rows with duplicated intensity pairs and several exact zeros can give a covariance whose determinant passes the check while the inversion step still treats it as singular. The abort probably comes from that inversion path throwing or bailing out rather than reporting failure back to the density computation. I still need to look at exactly where the inversion signals singularity and how the caller reacts. The fix I want is local: when inversion fails for a cluster, that cluster gets no density contribution. It should not be made into a fatal error. Tightening the determinant threshold would be the other obvious route, but it only moves the boundary, and some near-singular matrix could still slip past it.

The regression test feeds one SNP row with 21 individuals through the CLI with -c -p. The row mixes repeated pairs (0.393/4.30, 0.494/2.30, 1.56/4.03), a run of zeros, and a trailing NaN. The test checks five things. The exit status must be 0. The standard output must report 21 individuals and "1 - 1 processed". The _calls file must have exactly two lines, the header and one data line. The _probs file must also have two lines.

For the calls line I count spaces: 3 + 21. That pins down that every individual still gets a call field even with a dead cluster. The count needs std::count, so the test also needs <algorithm>. Individuals whose only plausible cluster got no density should still get a call field, probably an uncalled value, and never a crash. The existing "nan ... 0 0 0" handling for SNPs without usable data should stay as it is.